Checking an upgrade team database gives the loader only the current time and the regional setting. It cannot turn stored instants into local moments with the real clock's rules. The upgrade check should interpret times the same way the system clock does, so validation matches what users see.

Today CheckUpgrade reads the copied file with platform::ReadFile, capped at database::kLongestDatabase. It then calls database::Load with the text, sys.clock.Now() and sys.clock.Regional() as separate arguments. Load probably needs to turn absolute instants into local moments. With only a "now" and a regional setting, it either guesses at that conversion or cannot do it at all. The clock already offers LocalMomentOf, so the clean fix is to pass that ability in. I don't want the loader to grow its own time-zone logic.

I'll pass one bundled argument holding now, regional and a lambda. The lambda captures sys by reference and forwards each std::chrono::sys_seconds to sys.clock.LocalMomentOf. The capture is fine because Load runs synchronously inside this call. Load's signature, and every other caller of it, need the same update, and those still need a look. Error handling after loading, such as the kInputPastEnd refusal, is unchanged. A test should load a database with stored instants and check that local moments come from the clock's conversion, including across a regional offset change.